The save path decides whether audio unedited since opening can go out bit for bit by comparing the stored file's sample encoding with the encoding the save would produce. That mapping from bit depth and format tag is kept as a private copy in the editor, which can drift from how the PCM file reader defines encodings. It should come from one shared place.

Right now the editor has a file-local helper, EncodingOf(bits, tag), that turns a depth and tag into a PcmFile::Encoding. For kTagFloat it returns Float64 for 64 bits and Float32 for anything else. For other tags it returns UInt8 for 8, Int24 for 24, Int32 for 32, and Int16 as the fallback. Save compares this result against stored->SampleEncoding() to decide whether the opened file's bytes can be reused. If this copy and the reader's own notion of encoding ever disagree, Save could rewrite audio that should pass through untouched, or reuse bytes whose encoding does not match the request.

I'm dropping the local helper and calling a shared LinearEncoding(tag, bits), which probably lives with PcmFile. Note the argument order is tag first. I still need to confirm that it maps every depth and tag the same way, including the Int16 fallback and float-at-32. A test should save an unedited file at its own depth and format and check the output is byte-identical. It should also save at a different depth and check that the bytes are re-encoded.